The copy-record code and the change-record code each need the same helpers for the state folder: recognising record names, checking that a name still holds an open file, and listing the folder. Today only copy records have them, privately. Both record kinds should share one definition so their behaviour stays consistent.

Right now the copy-record file defines these pieces privately. IsRecordName checks for 16 lowercase hex digits, a '-' at index 16, decimal digits, then kRecordEnding. NameHolds compares st_dev and st_ino from fstatat of the name against fstat of the fd. RecordNames opens "." with openat, then fdopendir and readdir. The change-record code now needs the same things. It has to match lock and temporary leftovers to record names, and it has to confirm that a lock it took is still on the file its name points at, because a look may remove that file. Copying the code a second time would let the two drift apart. So I'm moving the helpers into the state folder header next to StatePathDigest, since that digest is what the names are built from.

IsStateRecordName takes the ending as a parameter so each record kind passes its own. StateFolderNames leaves out "." and ".." and gives back an empty list if the folder can't be listed. StateNameHolds keeps the same semantics as NameHolds. The header also needs <vector>. Tests should cover a few name cases: uppercase hex, no digits after the dash, a wrong ending, and exactly 16+2+ending characters. They should also show that StateNameHolds returns false once the name has been unlinked or replaced.